Transform commands (translate, rotate and scale centres, resize, matrix) and the shape commands read length words and scale factors silently. When a word is not written plainly, the user never learns what number it was read as. It should be said back. A matrix whose determinant is zero is accepted today. It flattens every selected shape onto a line or a point, and nothing can undo that. It should be refused the way a scale by zero is. A length too large to cut to whole scene units should be rejected, not passed through. The user should always know what value actually went into the scene.

Today every length in these transform commands goes through `ctx.console.length_x` or `length_y`. Those end in `parse_length` against the bed width or height and return only a double. Scale factors go through `parse_scale`. Neither can report back: the console method has no output channel, and the free parser only gives a value or nothing. So a word that is read loosely turns into a number with no word to the user. Because the console's length methods take no output, the fix has to start there. They need a reading that says whether the word was plain, a range check against `LENGTH_LIMIT` that throws `ValueError`, and an `Out` to answer on.

One route is to pass `ctx.out` into `console.length_x` at every call site. That spreads the same two arguments across dozens of places, and it is easy to forget one. The context already owns both the console and `out`. I would rather give `CommandContext` its own `length_x`, `length_y`, `length` and `scale`, so that every command reads words the same way. Call sites then change from `ctx.console.length_x` to `ctx.length_x`. Where a function binds `const Console& c = ctx.console`, I rebind `c` to the context, and the rest of the body stays as it is. `scale_factors` switches from `parse_scale` to `ctx.scale`. Its "Invalid value" path is kept for a missing or non-finite factor. The same swap is needed in the shape commands, grid, image crop and the console's absolute and relative move jobs, which now take an `Out`.

For `matrix_command`, the `finite(m)` check already catches NaN from unparsable entries. After it I add a determinant test, `m.a * m.d - m.b * m.c == 0.0`, answering "Scaling by Zero Error" and returning before `BoundsDeferral` and any element is touched. The comparison is exact, so a nearly singular matrix still goes through. I think that is acceptable: only a true collapse is unrecoverable. The message text should probably match whatever the scale path gives for a zero factor, and that needs a look. The four coefficients stay on `parse_real`, so they are not answered; only the translation entries are.

Edge cases to watch: `centre_from` still falls back to the bounds centre when no words are given. `translate_change` and `translate_to_change` still default `ty` to 0.0 when it is absent. An out-of-range length now throws partway through parsing the arguments. That happens before anything is applied, but how the interpreter surfaces `ValueError` probably needs checking.

Tests should cover these cases. `matrix 0 0 0 0 0 0` and a rank-one matrix such as `1 2 2 4 0 0` must be refused with the message and leave the elements unchanged. A non-plain length word in translate should produce one answer line and still move the elements. A plain word should produce no extra output. A non-plain scale factor should be answered and applied. An oversized length should raise the range error.